When cleaning wrong lines out of a base fails, the caller today gets only a failed flag and a line of report. A mistyped base name looks the same as a base that could not be rewritten, and neither carries the system's reason. Callers, including the command-line tool's exit status, need to tell bad input apart from a write failure and to show why the write failed.

At present RemoveWrongLines folds two checks into one condition: the name is not a base name, or the owner may not write the file. Both set result.failed and push a report line, chosen by a ternary that repeats isBaseName. After commit fails, it again only sets failed and pushes rewriteFailedText. Nothing records the kind of failure or any errno-derived cause. I am splitting the guard in two. A bad name becomes a BadInput outcome. A read-only base becomes a WriteFailed outcome whose cause is systemCauseText(EACCES), because the ownerMayWrite check makes no system call, so no error is recorded for it. A failed commit becomes WriteFailed with fs().lastError(). Since that error is sticky, I clear it with fs().clearError() right before reading and writing, so a stale error from earlier work is not reported as this one's cause.

RemoveDuplicates and AddItemByHand get the same treatment through result.fail, and AddComment sets result.outcome the same way. The CLI then maps each outcome kind to an exit status in one place. A test should check three things: a bad name gives BadInput with the bad-name text, a read-only base gives WriteFailed with both the rewrite text and an access-denied cause, and a base that reads and writes cleanly still reports the "all correct" message or the count of lines removed.